Framing a marked country, or flying between two countries, fits the camera to the country's largest landmass. For a country like Malaysia, whose capital sits on a landmass other than the largest, the view centres away from where the country's seat is. Countries found only in the finer outlines can also be missed or fitted coarsely. The framing should centre on the landmass holding the capital when the world places know it. Otherwise the current behaviour should stay.

Today fitViewToCountry takes the record's box and, when mainPartBox finds one, replaces it with the box of the largest landmass plus the parts near it, crossing ±180 where the country does. It knows nothing about capitals. In the plugin, the world search tries the 110 m land set before the 10 m one, and a non-studio flight uses only the 110 m set. I want the fit to anchor on the capital. So fitViewToCountry and flyBetweenCountries each gain an optional places dataset, defaulting to nullptr so current callers compile and behave as before. When places is given, I look up the capital with capitalOf using the record's iso. If it is found, its label point goes to mainPartBox as a seat. That makes mainPartBox take the landmass holding the seat, plus the largest landmass when it lies near. mainPartBox's own signature and logic therefore have to change too, in the camera main_part code. When the capital is unknown or places is null, a null seat keeps the largest-landmass rule.

In the plugin, framing and flights both switch to the 10 m land set. It holds every country of the coarser sets, so every country that can be marked is a goal. The 10 m places set goes in through nonEmpty, so an empty places set falls back cleanly. The existing tests move to ne_10m and pass ne_10m_places. A new test should pin down that Malaysia is framed around its capital, that "Dominica" matches its own record rather than a longer name containing it, and that Luxemburg is found.